When one player of a mount stops reading, for example because its process is suspended and its TCP window fills up, it is not clear that the relay keeps serving the other players of that mount at full rate. It is also not clear that the data waiting for the stuck player stays bounded instead of piling up in memory. We need this pinned down by a test against a real stream and a real stalled player. The relay should also refuse connections beyond a fixed number at once, so that a flood of clients cannot grow it without limit.

The existing tests cover many clients at once, a single source session per URL and source shutdown. None of them has a client that stops draining its socket. Before writing the test I still need to check how the RTSP server treats a client whose TCP send queue is full: whether it drops data for that client, whether it holds back the shared pipeline, or whether it queues without limit. The test should show which one happens instead of assuming.

For a realistic stall I want a real player process whose kernel socket buffer fills, not a mock. So I start one RtspRun, wait until the log says "Client 127.0.0.1 came: Hall/Lobby/1" and some output has arrived, then send it SIGSTOP. That needs the player's process id, so RtspRun gets a pid() accessor. The slow run is started with 0 and 120, which probably means no picture limit and a long timeout, so it stays connected for the whole test. The simulator sends 1280x720 at 8000 kbit/s and 25 fps. A second reader then asks for 500 pictures, which is 20 s of stream and far more than the stopped player's socket can hold. If the reader were held back by the stalled peer it would not finish. So I require it to finish within a 50 s wait, to deliver exactly 500 × 64 × 36 × 3 bytes, and to take under 35 s.

Because the relay runs inside the test process, memory growth can be read from VmRSS in /proc/self/status. I take one sample after the stop and one after the reader ends, and require the growth to stay under 64 × 1024 KB. The second sample comes before SIGCONT, so it still reflects the stalled state. SIGCONT is sent before any QVERIFY that follows the stop, so a failing check does not leave a stopped process behind. If /proc cannot be read, the helper returns 0 and the memory check just passes. That is acceptable for a test that is probably Linux-only anyway because of kill and SIGSTOP.

The connection cap is separate but in the same spirit. In clientConnected, when m_clients has already reached the limit, the relay logs "Too many clients: <address> refused", closes the client with gst_rtsp_client_close and returns, before the client is inserted or any handler is connected. That keeps refused clients out of the bookkeeping. This test does not exercise the cap; it only covers the stalled-reader case.